The benchmarks time the save job in-process and compare it with wget, but nothing measures what a user actually runs, which is the `leafstash save` command as a separate process. A benchmark is wanted that runs the real program against the same slow gallery site. Its time can then be set beside the in-process job and the wget run.

Today BM_SaveJob drives the job inside the benchmark process, and BM_WgetSaveJob shells out to wget for the same gallery page on SlowSite. That in-process number leaves out program start-up, settings loading and process teardown. So I want a third entry that runs the built executable through std::system. It uses `save --quiet --threads 5` with the gallery URL and a fresh TempDir per iteration, and LEAFSTASH_CONFIG_DIR points at a private config TempDir so the user's real configuration cannot affect the run. The executable path probably comes in as the LEAFSTASH_EXE macro, and the build still needs a look to confirm it defines that macro and builds the program before the benchmark.

A non-zero exit should skip the benchmark with an error rather than report a time. Success alone does not prove the job worked, so with timing paused I read the saved INDEX.HTML and check that it references photo1999.gif with its src rewritten to the local name. Items processed is kPictures + 1, counting the pictures plus the page, as the sibling benchmarks probably do. I keep one iteration with real time, matching those benchmarks.